When a workspace is read, the data-set manager begins issuing subscriptions as soon as the first window appears. Nothing waits for the remaining windows to arrive. The idle handler also never drains the manager's queued subscriptions, and closing every window leaves stale requests queued. The shell should hold subscriptions for the length of a workspace read, and drop the queue once all windows are closed. Its idle processing should work through pending requests.

The shell already builds a set of workspace hooks in ShellRegisterDocumentTemplates, covering recent-list updates and the save question. It starts a CIdleProcessor in ShellStartIdleProcessing that only has a status sink. The data-set manager has its own queue, with pending count, processing, hold and clear operations. None of this is connected to the shell. I think the workspace reader and close-all path already call hooks named holdRequests and clearPendingRequests, so the missing piece is filling those hooks with calls to TheDataSetManager().HoldRequests and ClearPendingRequests.

For idle draining, the processor seems to take a CIdleRequestSource. I will add a small file-local adapter that forwards the pending count, the processing call and the held state to the manager, and register one static instance with SetRequestSource. The processor passes a time slice, but the manager applies its own 500 ms bound, so the adapter ignores the slice instead of trying to map it. Keeping the adapter in an anonymous namespace keeps the marketdata dependency inside the shell and out of the idle processor. A static instance is fine because the manager is a process-wide singleton.

The test should register the templates, write a minimal workspace file with one Notepad section, and swap in a doc factory that records AreRequestsHeld while the document is being opened. After ReadWorkspace returns, the hold has to be released. The test then closes all windows and resets the hooks so later tests are not affected.